The update distribution window and the server monitor window pick their message prompter up implicitly instead of being handed one. That makes the prompter dependency invisible at construction, and tests must rely on whatever prompter happens to be installed. The windows that show warnings should say in their constructors which prompter they use, so callers and tests supply it and control it directly.

Right now UpdateWindow is built from only the connection settings, the server config and an optional parent. Its tests set up a ScriptedPrompter on the stack and then check lastText() and the titles of what was shown. That only works because the window probably finds the prompter some other way, through a global or an installed instance. ServerWindow, LoginWindow and ConnectionSettingsWindow are in the same state, so I am changing them together. I will add a Prompter& parameter, placed after the config and before the parent. Each window will store it as m_prompter, and the headers will forward-declare Prompter.

I am choosing a reference over a pointer because every window needs a prompter, so there is no null case to handle. For ServerWindow, the prompter goes ahead of Clock, which keeps the defaulted arguments at the end. In this test file I only need to pass the local prompter to each UpdateWindow constructor. The existing assertions are the real check: the SQLite file that does not exist should still give "没有连接SQL数据库" under the title "警告" on the very prompter that was passed in. I still need to check the remaining callers and change them to pass a prompter too, such as the code that opens UpdateWindow from the server window and the main entry points.